When several view-controller sources are compiled together into one translation unit, the build probably fails because file-local constants with the same name, such as the navigation bar height, collide. Each file's helpers should stay private without clashing, and layout must not change.

CityListViewController keeps a 44-point bar height as kNavigationBarHeight in an anonymous namespace. In viewDidLoad it subtracts that value from the application frame height to size the plain table view. SettingViewController defines the same name with the same value. An anonymous namespace only hides a name from other translation units. If these files are merged into one unit, probably by a unity-style build, the two definitions sit in the same scope and the compiler reports a redefinition. Other files need the same treatment: kPickerDelay and a screen-width helper also get per-file names.

I could move one shared constant into a header, but the match looks coincidental. The settings screen also subtracts a tab bar height, so coupling the screens is wrong. Taking the file out of the combined build would only hide the problem. So I give the constant a name scoped to this controller, kCityListBarHeight, keep the value at 44, and update its use in viewDidLoad. The table frame stays identical. I still need to check that no other reference to the old name is left in this file. The test is simply that the combined build compiles and that the table height is unchanged.